Colours read back from a 16-bit surface through the device context come out with their low bits filled in by bit replication. White, for example, reads as 255,255,255. Games compare these read-back colours against what a real 16-bit display returns, where the low bits are zero (white in 565 reads 248,252,248), so those comparisons fail. Read-back should match the real display. Converting a read-back colour back to a pixel must still give the same pixel.

Today ColorFromNative unpacks the 565 or 555 channels and widens each one by repeating its top bits, so black and white survive the round trip. That suits display, but it is not what a real 16-bit device context reports. There the stored bits sit at the top of each byte and the low bits are zero. Games that read a pixel and compare it against a constant expect those values. The fix is to shift each channel left by 3 for 5-bit fields and by 2 for the 6-bit green. NativeFromColor already drops the low bits with its right shifts, so the round trip still lands on the same pixel. Pure white would no longer read as 255, but that is the point.

This function probably has another user: the headless CapturedFrame::Rgb, which writes PNGs. If it went on calling ColorFromNative, white would show as grey in the captures. So I'll give it its own bit-replicating widening, which keeps the screenshots looking like a screen. A test should pin down a few read-backs, such as 565 white giving 248,252,248 and 555 white giving 248,248,248, check that every pixel round-trips through NativeFromColor, and check that a captured white pixel still comes out as full white.